The function that returns where settings files live is still called ProgramDirectory, but it can return an override set by tests or --config-dir, or ~/.config/Quorlin when the program folder is not writable. The name misleads readers and callers. The function and its setter should be named for what they actually return: the settings folder.

Today ProgramDirectory returns the override from DirectoryOverride when one is set. Otherwise it falls back to the program's own directory, or to the user's configuration folder when that directory is not writable. SetProgramDirectory stores the override, and an empty string clears it. The header comment already calls it "the folder that holds the settings files", so only the name is wrong. I am renaming the pair to SettingsDirectory and SetSettingsDirectory, with no change in behaviour. I also want the header's summary line to speak of the settings folder.

Every caller has to follow the rename. That means the path builders for Quorlin.ini, Quorlin_Options.ini and Quorlin_BatList.ini, the --config-dir handling in the display, headless and saved-listen-setting paths, and the test fixtures that point the folder at a temporary directory. In this test, the override check should still show three things: with no override the result is applicationDirPath, setting the temporary path returns it, and clearing with an empty QString restores applicationDirPath.